The engine's retry rules need to know more about a failed try than the transfer record gives them today. When a 429 arrives, its Retry-After value is dropped, so a retry cannot honour the wait the provider asked for. When nothing was sent, the record does not say why no connection was made. The rules need that to tell a failure that is safe to retry from others. Both facts should be kept with each finished try, so that --retries can wait as asked and can safely retry requests that never left.

Right now TransferDriver::end fills in the stage, the response head with its status and MIME type, and on failure a TransferFailure built from causeOfCurlCode plus a reason in words. A throttled answer keeps only its status. An unsent request keeps only a generic cause, which also lumps in failures such as a proxy refusing the tunnel. The retry rules in pacing.hpp take a TransferProgress with a ConnectFailure, so I have to classify that here, where the CURLcode and connectCode are at hand.

I add a small connectFailureOf. A nonzero connectCode means a proxy answered the CONNECT, so the result is Other. Otherwise COULDNT_RESOLVE_HOST maps to NameNotResolved, COULDNT_CONNECT to ConnectionRefused, SSL_CONNECT_ERROR to TlsHandshake, and everything else, timeouts included, to Other. I set this only when !sent. Anything the server may have read must never count as a connect failure, because otherwise it could be resent. For a 429 I read Retry-After with curl_easy_header and store the raw value; parsing it is the pacing code's job. A missing header just leaves the optional empty. The record struct and the engine's progressOf need to carry these fields. The tests should show three things: a throttled bulk request retried once after its Retry-After, a reset request never sent again, and no retry without --retries.